When a file whose name contains a double quote is opened from the command line, Vellumdeck cuts the path off at that quote and cannot find the file. The first quoted path should come back whole, even when later quoted arguments follow it.

`PathFromCommandLine` finds the first double quote. It returns the text up to the very next quote, or everything after the opening quote if there is none. A name like `a"b.txt` therefore comes back as `a`. A lone quote in a name is legal here, so I can't treat the second quote as the delimiter by default. Searching from the end instead breaks lines with several quoted paths. So I keep scanning forward and accept a quote as closing only if it ends the line or is followed by a space and a new quote, which I'll keep as a small named constant.

If no quote qualifies, the scan runs out and the existing fallback still returns the rest of the line. A name containing a space followed by a quote right after one of its own quotes remains ambiguous. A quote followed only by trailing whitespace no longer counts as closing, so I need to check whether callers trim the line. The header comment has to describe the new rule.

Tests should cover:
- a single plain quoted path
- a name with an inner quote, both alone and followed by a second quoted argument
- an unclosed quote
- an unquoted line, which is still trimmed